The game window is unusable with a screen reader. The board cells are picture-only labels with no name, so assistive technology announces nothing meaningful for them. A player cannot tell which cell is which, whether it is empty, or which coloured sphere and number it holds. The help, board and records panels, the selection marker, the two sphere counters and the seconds display are also unnamed or undescribed. Every one of these should be announced in Russian, like the rest of the interface. Cell announcements must stay accurate as the pictures change during play.

Right now every board cell is a CellPicture, a QLabel that shows only a pixmap chosen by ValuePicture(value) in SetCellPicture. A label with a pixmap and no text has nothing for the accessibility layer to read. The panels made by PanelFrame are bare QFrames, and the marker_ label is only an image. The counters and seconds_ do show text, but only a bare number, so a listener hears "0" without knowing what it counts. Nothing in the UI carries an accessible name or description. That is the whole cause.

For the cells I want a name that gives position and content, because position is what a blind player navigates by. The row and column come from cell / BoardSide and cell % BoardSide, the same split BuildBoardPanel already uses for geometry, and I add one to each for people. The content comes from the same value that picks the picture. EmptyValue means empty. A value above BlueBase is a blue sphere numbered value - BlueBase. Anything else is a red sphere numbered by value itself. I put this in one small helper in the anonymous namespace, so the initial build and later updates phrase things identically. Before relying on these comparisons I still need to check that EmptyValue cannot fall into the "> BlueBase" branch, and that no value equals BlueBase exactly; either would be announced as a wrong colour.

The key point is to keep the name in step with the picture. I could compute names lazily through a custom QAccessibleInterface, but that is far more machinery than this needs. Setting the name wherever the pixmap is set is enough. SetCellPicture is the single place a cell's picture changes, so I update the name there. In BuildBoardPanel I set the empty name at creation, because cells exist before their first picture. If some other path sets a cell pixmap directly, it would bypass this; that is worth a look.

For the counters and seconds_ I use accessible descriptions rather than names. Their visible text is the live number, and Qt takes a label's text as its name by default, so overriding the name would hide the value. A description such as "Красных сфер" or "Секунд" adds the context while keeping the number. The marker and the three panels get fixed names, since their role never changes.

A test should build the board and check that every cell's accessibleName names its row and column and says "пусто". It should then call SetCellPicture with a red value, a blue value and EmptyValue, and check that the name switches accordingly, with the blue number offset by BlueBase. It should also confirm that counter and seconds_ text remains their numeric value.